The shared UI support code (the error trap, Felhantering, the report, message, donate and input dialogs, the holiday form) depends on the application's app::Context. The support layer should not reach up into the app layer, so it should depend only on a context it owns. That keeps it reusable and testable without the app.

Today Trap.cpp includes "app/Context.h". Both report and trapped take an app::Context&, which they hand on to Felhantering, and that routine reads ctx.error and ctx.dialogs. The same upward dependency runs through the other support/ui units: Felhantering, RappForm, MsgForm, DonateForm, InmatningsBox and HolidayForm. So the support UI layer cannot be built or tested without the app layer. The fix is to give support its own Context in "support/ui/Context.h" and have these units depend on that instead. Trap.cpp then includes the new header, and the signatures of report and trapped take support::Context&. Nothing else in the bodies changes.

I prefer this to keeping a forward declaration of app::Context in the support headers, because that still leaves the include and the dependency in place. Every support header that forward-declares app::Context has to switch to forward-declaring support::Context, and the matching .cpp files need the new include. Callers in app probably still pass an app::Context, so how app's context relates to support::Context, whether it is the same type or derives from it, still needs a look. It must at least expose error and dialogs. A test should build trapped against a bare support::Context with scripted dialogs, throw from body, and check that it returns false and runs the error routine.